The codebase mixes two styles for pointer and reference declarators. Some code writes `const std::string &path` or `void *argument`, which binds the symbol to the name. Other code writes the type-bound form. The fake V4L2 access layer used in tests is one of the files that still uses the name-bound form, as do the libv4l2 access class, the COM helpers and the OLE/BSTR utilities. We want one convention across the tree: `*` and `&` attached to the type. Mixed styles add noise to reviews and make formatter output inconsistent. Behaviour must not change at all.

Today the fake V4L2 access implementation declares its parameters and locals with the symbol next to the name. Examples are `const std::string &path` in StableIdentity, ResolveIdentity and Open, `void *argument` in Ioctl, `const FakeV4l2Node &node`, the `auto *cap`-style casts for each ioctl case, and `const char *name` in ScopedEnvironment. The goal is to write all of these as `const std::string& path`, `void* argument`, `static_cast<v4l2_capability*>` and so on. This is purely lexical, so the token stream the compiler sees is identical.

The need comes from inconsistency, not a defect. Other sources in the project are being aligned to the type-bound style at the same time: the LibV4l2Access override declarations, ComObject's QueryInterface and FindAs templates, the BSTR and VARIANT helpers, and the OLE persistence tests. Leaving this test double behind would keep the mixed style alive in exactly the file people read next to the real access class. Its override signatures should read the same as the interface they implement.

I could enforce this with a formatter setting alone and let it rewrite everything. But I still need the actual source to match, so the edit is the same either way. If there is a clang-format configuration, it probably needs its pointer alignment option set to left so the style sticks. That file still needs a look. What I should not do is touch anything else in these functions while I am here: the errno values, the `sizeof *cap` expressions, the memcpy bound on the card field, and the comparison inside the lambda in Open all stay exactly as they are.

The cases to be careful with are the spots where `*` is an operator and not a declarator. `sizeof *cap` is a dereference and must keep its spacing. Casts like `static_cast<v4l2_fmtdesc*>` lose the space before `*`. Lambda parameters such as `const auto& n` inside find_if count as declarators and should change too. The range-for loops over `nodes_` become `const auto& node`. Only the spacing moves; the const placement stays where it is.

Beyond this file, every declaration of these methods should match. That means the fake's header, the V4l2Access base interface, and the ScopedFakeV4l2 and ScopedEnvironment declarations, which probably live in a test header I need to check. The override signatures in LibV4l2Access are already being converted. Mismatched whitespace would not break compilation, but it would defeat the purpose.

No new test is warranted, since there is no behavioural change. What pins this down is that the existing suite builds and passes unchanged. That covers the V4L2 enumeration tests driving this fake through QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and G_FMT, and the OLE persistence tests. A formatter check in CI, if one exists or is added, would be the real guard against regressions to the old style.